Several statistics test files each define their own small helpers for looking up a statistics table by its work table's name and for rendering its grid as CSV. Several tests also launch wenpad-admin, or pdftotext, by hand with their own process boilerplate. The copies differ slightly: this zgjbqkfxb test hard-codes one table, while others take a name. A fix to one copy does not reach the others. I want these tests to share one definition of each helper, with no change to what any test checks, so that every test looks up tables and renders CSV the same way.

The zgjbqkfxb test currently keeps a private table() that returns the description found by stats::findStatisticsTable("zgjbqkfxb"). It also keeps a tableCsv(db) that passes that table's gridQuery to stats::toCsv. The other statistics tests define the same pair with a name parameter. literalMismatch in the shared test support header does the lookup and the CSV conversion inline. So there are several copies of two one-line functions, and they have drifted apart.

I'll move the named versions into the shared support header as inline functions: table(name) and tableCsv(db, name). literalMismatch will use them too. Keeping a zero-argument wrapper in this file would be possible, but it would just be a fourth variant of the same thing. Writing "zgjbqkfxb" at each call site makes it obvious which table is under test, and it matches how the other files call the helpers. The file's anonymous namespace then holds only the data helpers, such as fillRegister and cell.

One catch is name lookup. If any local table or tableCsv were left in the anonymous namespace, a call with the same arguments would be ambiguous against the header's inline version. So every local copy has to go at once. The header's literalMismatch used to have a local variable named table, which would shadow the new function, so it has to call table(name) instead. findStatisticsTable returns a pointer that is dereferenced without a check, just as before, so a mistyped name still crashes the test. Nothing new guards against that.

In the other files, the hand-rolled QProcess code for wenpad-admin and pdftotext gives way to shared helpers in test support: runAdmin, which returns status, out and err, and pdfText. With that, their QProcess and QCoreApplication includes can go. In this file the assertions stay the same. The per-column cell cases still compare through QCOMPARE_CELL. An empty register still yields exactly two CSV lines, the second starting "3,,汀岚分公司". The rebuild-at-date checks still look for ",01," and ",02,". A rebuild aborted by the "disk full" trigger must still leave the CSV equal to the earlier result. The tests themselves are the check: they must compile without ambiguity and pass unchanged.